The colour-bar tests only print numbers and are all disabled, so nothing that runs by default checks that the bars' colours survive a clean channel. Two decoder faults have already been seen here: carriers' mirror images leaking into the bins at some frequency shifts, and neighbouring colour carriers spreading into each other's bins, which moved values by a whole step or more. I want a default test that fails if a bar's colour drifts noticeably from what was sent, at several shifts, both raw and after refinement. The measurement harnesses should be tidied, with one added that measures colour error through noise.

Today the file holds only disabled harnesses. `DISABLED_Timing` sends the bars at -70 Hz and prints values with the boundary moved. `DISABLED_Boundaries` prints per-bar errors. `DISABLED_OwnShift` builds its own shifted signal with a local `shifted` helper. That helper runs a forward FFTW transform, empties the negative half, runs the inverse and turns the result by the shift. It then feeds the decoder the same shift. Nothing asserts anything, so a regression in how the decoder places or separates carriers would pass the suite unnoticed.

The faults I want to guard against depend on the shift and on the picture content. Where the mirror images fall depends on the shift. The spread between neighbouring colour carriers shows up when adjacent bars have very different values, and the bar pattern has exactly that. So the check sends "bars" three times through the real channel at several shifts: -70, 0, 18.75 and 131 Hz. It decodes with the exact shift and the exact boundary (`2.0 * kCaptureSamples`, `kRxSamplesPerLine`), so timing and tuning errors are kept out and only the bin handling is tested. I lay out both the raw `values` and a copy passed through `refinePicture`, because refinement could hide or add an error. I then compare each entry of `quality::colourBars()` with `barError` against the first sent picture.

I put the limit on `largest()` of the red, green and blue errors and keep it under 8. Mean errors could hide one bad channel. A largest-channel bound still allows small rounding and filtering differences, and it fails on the step-sized shifts the old faults caused. The failure message carries the shift, whether the picture is refined, the bar's column and all three errors, so a failure points at the bar and carrier region involved.

The own-shift harness no longer earns its place. Its FFTW-based frequency mover is test-only machinery, and the channel model already applies `shiftHz`, which the new check uses. I drop `shifted` and `DISABLED_OwnShift`, and with them the `fftw3.h` and `<complex>` includes. The test target's link settings still need a look, in case FFTW was linked only for this file. I rename `DISABLED_Timing` to `DISABLED_BoundaryLate` and give it a comment, since what it really shows is the values and rest line with the boundary a few samples late. I also rewrite the header comment to say which test asserts and which only print, and how to run the disabled ones.

For noise I add a disabled harness. At 30, 10 and 6 dB SNR and a 40 Hz shift, it sends eight pictures cycling landscape, portrait, shapes and bars, and receives them with `WholeReceiver` through `testing::receive`. It matches each received picture to a sent one by rounding `startSeconds / 1.28` and subtracting one. It skips index 0 and anything out of range, so the first picture, which the receiver may not have settled on, doesn't count. It averages `comparePictures` mean errors per channel. The names vector needs `<string>`.

The enabled test should pin down one thing: at the exact shift and boundary, no bar's largest colour error reaches 8, raw or refined, at any of the four shifts. It should not depend on the receiver's own tuning. That belongs to the printed harnesses, which stay disabled because they measure behaviour rather than fix its limits.